When the broker is unreachable, the agent loses answers. An order still runs and leaves the spool even though its answer's publish failed, and answers to refused orders are tried once and then dropped. A crash between running an order and publishing its answer also loses that answer. During a broker outage the agent keeps running orders nobody hears about. A redelivered order runs twice. An order whose start cannot be recorded runs anyway. A full or read-only spool folder floods the log. Every order should get its answer exactly once, even across outages and restarts.

Right now each pass of `startMain` calls `runNextOrder`, then takes one text from `sendQueue` and publishes it. After that it calls `spool->remove(seq)` whenever an order ran, whatever `publishReturnServer` returned. So a failed publish still deletes the order, and its answer existed only in memory. `publishRefusals` swaps out the whole `refusalQueue` and ignores the return codes, so a refused order's answer also goes out at most once. `kMaxRefusalAnswers` limits that queue by count, not size. If `markStarted` fails, the order runs anyway, and a crash during it would run it again. Interrupted orders are answered through `sendQueue` the same way.

The root cause is that an answer's lifetime ends when the publish call is made, not when the broker has it. I'll hold each answer of a spooled order in a `waitingAnswers` deque on the main thread. I'll write it to the spool with a new `storeAnswer` before the first publish attempt, and remove the spool entry only when `publishReturnServer` returns 0. Publishing goes oldest first and stops at the first failure, so answers keep their order. I'm treating rc 0 as the broker's acknowledgement; it probably needs a check that the publish call really waits for that. If `storeAnswer` fails (full or read-only folder), the answer still goes out from memory. At start I reload stored answers with `takeAnswers`, next to `takeInterrupted`, so a crash after the run but before the acknowledgement still ends in a delivered answer. I could keep the current per-pass publish and just skip the remove on failure, but then the answer still lives only in memory, and that is the crash case I need to close.

Running orders during an outage piles up answers nobody receives, so the loop stops starting orders while `kMaxWaitingAnswers` (10) answers wait. It logs the hold-back once on entry, not every pass. `brokerReachable` checks `getConnectStatus() == 1` before each attempt, so a down connection isn't hammered. Refusals get the same treatment: peek at the front, publish, and pop only on success. Their bound becomes a byte budget (`kMaxRefusalBytes`, 16 MiB), tracked in `refusalBytes` under `refusalMutex`.

A failed `markStarted` now means the order does not run at all. It is answered "not executed: …" through the same path as interrupted orders, which I merge into `answerUnrun`; that path also updates the row if one exists. Moving the order thread into `runOnOrderThread` makes it return the answer directly: it takes the front of `sendQueue` and clears the rest. An empty answer means the order has nothing to send, so its spool entry goes straight away.

The receive callback must not run a redelivery. `spool->add` now takes the topic and the MQTT duplicate flag via `getReceiveDuplicate()`, and can return `Duplicate`, which is logged as a warning and dropped. The errors that repeat with every order (not accepted, answer not stored) go through `errorLogDue`. That lets through at most one message per 60 seconds from any thread, using an atomic compare-exchange with a minimum-value sentinel so the first call always logs.

Elsewhere, `ReceiptSpool` needs `storeAnswer`, `takeAnswers`, `tidy` (called every pass), the new `add` signature with a `Duplicate` result, and a `markStarted` that reports its error. The MQTT layer needs to expose the duplicate flag. Tests should cover these cases:
- A failed publish keeps the answer and retries it without rerunning the order.
- A stored answer survives a restart and is sent.
- No order starts while 10 answers wait.
- A `markStarted` failure yields a failed answer and no run.
- A redelivered order is not run.
- Refusals past the byte budget get no answer.
- Refusals are removed only after a successful publish.